Saving a preset over an existing program file is risky today. The save opens the target for writing straight away, so the old file is truncated before the new bytes are in. If the write then fails, for example on a full disk, the user loses the preset they already had under that name. I want a save to replace the existing file as a whole, and only when it fully succeeds. A save that fails must leave the old file untouched and leave no stray files beside it. A leftover from an earlier interrupted save must not block later saves.

At present `IPluginBase::SaveProgramFile` first builds the program data into an `IStateBuffer`, so a failure there leaves the file alone. After that it calls `OpenUtf8File(path, "wb")` and `WriteAndClose`. Opening with "wb" truncates the existing file at once. Any failure after that point (a short write, a failed close, a full disk) leaves an empty or partial preset where a good one used to be. The existing comment only covers the build step, not the write.

I'll keep building first and add a helper, `ReplaceUtf8File(path, bytes, size)`. It writes the whole buffer to a temporary file next to the target, in the same directory so the final step stays on one volume. Only when that write and close succeed does it swap the temporary file in for the old one. On any failure it deletes the temporary file and returns false. Patching the file in place or writing a backup copy would still leave a window where the named file is wrong. Writing beside it and then replacing keeps the old file whole until the last step. `SaveProgramFile` then shrinks to the build plus one call, and its comment should say why the save goes through a temporary file.

The edge cases need care. A temporary file left by an interrupted save must be overwritten and must not count as an obstacle. The temporary name might instead be taken by a folder; then the save has to fail and leave the folder as it was. A read-only target and a target held open by another process without delete sharing should both make the final replace fail. In both cases the temporary file must still be removed. The new file may also be shorter than the old one, and a real replacement leaves no old tail behind. Whether other callers of `OpenUtf8File` with "wb", such as state or bank saves, should move to the helper as well still needs a look.

The test should save over an old file of 100 bytes of 0x5A, which is longer than the new data. First it plants a stale temporary file and checks that the save succeeds, the file equals the expected bytes, and the temporary file is gone. Then each failure case is set up, the save is checked to return false, the setup is undone, and the test checks that the old bytes are intact and no temporary file remains. The temporary name in the test is the target path with ".tmp~" appended, so the helper must use that name. A final save after all the obstacles are gone must succeed. The test uses the Windows file API directly, so this case is probably Windows-only.